The shared MuPDF context header sits under the extract directory, yet code outside text extraction also depends on it, such as font selection, bidi levels and the KvFpdf layer. It should live in a neutral location so its placement matches how widely it is used.

Right now this file includes "extract/mupdf_context.h" and pulls kMaxMupdfAllocationBytes from the KorExtract namespace. A comment here and one in the KvFpdf error header point readers to that same header. The header is really module-wide infrastructure: it defines the MuPDF guard and the allocation cap that every MuPDF context obeys. Keeping it under extract suggests extraction owns it. I am moving it to fonts/mupdf_context.h. The other option would be to leave the file in place and add a forwarding header, but that keeps two paths alive, and I prefer a clean move.

The move means updating every include: the header's own implementation file, bidi_levels, the extraction-run code, the text-insertion shaping code, the KvFpdf error header, and this file. It also means fixing the comments that name the path, both here and above the guard helper in the error header. I am leaving the KorExtract namespace as it is, so users of kMaxMupdfAllocationBytes keep working. The test is simply that everything compiles with no stale include left. A search for "extract/mupdf_context.h" should come back empty.